A parallel common event that writes a file every time it runs is not reliably run every frame when many other parallel events are busy copying large strings without end. The work meter is meant to hold back enough for ordinary scripts while it throttles such spenders, and that reserve should cover an ordinary file write too. Once the spenders have been identified, a small writer like this should run in every turn, with no gaps and no error log. Games that log, save or export state from a parallel event rely on this steady per-frame behaviour.

The work meter already has a test showing ordinary events keep running beside many spenders. The case it does not pin down is an ordinary event whose work includes writing a file. I suspect the cost charged for the write, or how it sits against the share kept for non-spenders, can push such an event over that share. The writer would then be deferred to a later turn or treated like a spender, so some turns get skipped. I still need to look at how the meter charges the string-to-file command before I say which of these it is.

The intended behaviour is that the reserve for scripts that are not spenders covers a file write. The writer should then run in every turn once the spenders are known. That is better than exempting file commands from metering altogether, because an exemption would let a script that writes files in a loop escape throttling. Keeping the write inside the reserve keeps one rule for every script. If the charging logic needs adjusting, the fix belongs in the meter, not in the event runner.

For the test I build a game with a first event, a maker that grows string 1 to 8 MiB by repeated doubling over a run counter of 1600000, and 40 parallel spenders. Each spender copies string 1 into string 2 in an endless loop. Last comes a writer that appends system variable 28 and a comma to string 5, then writes string 5 whole to frames.txt. Because the file is rewritten each run, the last version holds every turn the writer ran in.

I play 16 frames and parse the comma-separated turns. The early runs are an edge case, since the meter cannot know the spenders yet. So I only require consecutive turns from the fourth entry onward, where each equals the one before plus one. To catch a writer that barely runs, I require at least half the frames as entries and at most four fewer entries than frames. I also check that the screen is 640 wide and that no Game_ErrorLog.txt exists.